The web page benchmark's main body runs without any exception handling. If something it depends on throws, such as the browser driver, the temp directory or the library setup, the program dies with an unhelpful uncaught-exception abort. It should instead print the failure message with the benchmark's name and exit with a failing status.

Right now main holds the whole benchmark. It makes a TempDir, fills the photo library, drives the page, reports notes and returns 0 only when both goals are met. Nothing catches exceptions. The WebDriver commands and the fixtures can probably throw on a failed request or a missing browser. When they do, the process terminates through std::terminate, with no readable message and an abnormal exit instead of a plain failure code.

I'll move the existing body unchanged into a function named run inside the anonymous namespace, next to verdict and fillLibrary. Then I'll add a small main outside the namespace that calls run inside a try block. On a std::exception it prints "web_page_bench: " plus e.what() with printf and returns 1. Wrapping the body in a separate function keeps main short, and the exit-code logic stays where it is. I only catch std::exception, since anything else would be unexpected. A check worth making is that a bench run with no reachable driver exits 1 and shows the message instead of aborting.